In the program list, Ctrl+Home and Ctrl+End make the first or last row the only selected and current row. A Shift+Up or Shift+Down right after that should then extend the selection from that row, as it does after any plain cursor move, but it does not grow from the row the user just jumped to. Ctrl+Home and Ctrl+End should act exactly like an ordinary move to the edge row, so keyboard range selection starts from there. The test files also need tidying so they match the project's line-length formatting.

Today `keyPressEvent` catches Home and End itself. With Ctrl held it calls `MoveToEdgeRow`. Without Ctrl it calls `MoveSelectionToEnd`, which moves the selected programs. `MoveToEdgeRow` takes the first or last row of `m_filter`, keeps the current column, and calls `selectionModel()->setCurrentIndex` with ClearAndSelect | Rows, then `scrollTo`. To the eye the result is right: one row selected, and that row is current. The existing test already checks that.

The trouble is that this goes around QTableView's own cursor handling. When QAbstractItemView moves the cursor itself, it probably also records the point that later Shift-extended selections grow from. Setting the current index straight on the selection model probably leaves that point where the last real cursor move put it. So a Shift+Up after Ctrl+End likely spans from some earlier row rather than from the last row. Patching that state by hand would mean relying on Qt internals.

The cleaner route is to stop handling Ctrl+Home and Ctrl+End myself. I will pass them to `QTableView::keyPressEvent`, which already maps them to MoveHome/MoveEnd through `moveCursor` and keeps its selection state consistent. The one thing to keep is the current behaviour that the jump clears the selection and selects the whole edge row, rather than whatever the view's default selection command would do for a Ctrl-modified move. I plan to handle that in an override of `selectionCommand`, so these two keys count as a plain move and get ClearAndSelect with rows. I will leave a short comment at the key handler that points there. After that, `MoveToEdgeRow` has no callers and goes away. Plain Home and End still go to `MoveSelectionToEnd`.

Edge cases: with an empty filtered list the old code returned early, and Qt's own cursor move should also do nothing with no rows, though I should check that. The old code kept the current column; Qt's MoveHome/MoveEnd with Ctrl goes to the first or last column instead, which differs. The view's other key paths, the `RunCommand` dispatch and the `EnterEditsFirstNote` note, do not change in behaviour; only their line wrapping changes.

For the test, the existing sequence in this file already ends with the last row alone selected and current, and the names unchanged. Right after that I will press Shift+Up and require the selection to be exactly {kPrograms - 2, kPrograms - 1}. That pins down that range selection grows from the row the jump landed on. The following Ctrl+Home must still reduce the selection to {0} and leave the order of names as it was, which shows the jump itself still clears the selection and moves no data.

The rest is formatting to the project's column limit. The includes get sorted (`ListColumnWidths.h`, `ListFeedback.h` and `ProgramListDialogs.h` move into alphabetical order). The long `for` over edit-menu entries, the status-text string, the TP-name `QVERIFY2` and the cut-off-text `QCOMPARE` get rewrapped, with no change to what they check. The same rewrapping applies in the related test and view sources.